Every Item and Value is as large as its biggest alternative. The variant inside Value stores Array and InlineTable inline, and those containers are heavy. Every scalar therefore pays for the biggest container, and so does every map entry, array element and item. Documents with many small values waste memory and copy more bytes than they need to. The two containers should be held out of line while Value keeps value semantics: copies stay deep, and the public accessors keep working.

Value's variant currently holds Array and InlineTable directly next to the Formatted scalars. Its size is therefore set by the largest container, and Item is probably inflated by the same cause. My plan is to put those two alternatives in a heap-held wrapper. The wrapper deep-copies on copy-construct and copy-assign, so the caller-visible semantics do not change. It becomes empty only when moved from. A plain unique_ptr in the variant would remove copyability, and a shared_ptr would silently alias data under mutation, so neither fits.

Any std::visit lambda that names Array or InlineTable by type now sees the wrapper instead. I am adding an unbox helper that returns the alternative itself for scalars and dereferences for boxes. In this file, despan_own, Value::decor and Value::span each unbox before their type dispatch. The debug printer in another file needs the same change, and kept_value must test for the Box types in its type check instead. For get_if<Array> and get_if<InlineTable>, get_if has to look up the Box alternative and return the pointer it holds, which is null when the box is empty.

has_children currently switches on item.kind() and dereferences as_table() and as_array_of_tables() without checking them. Once a box can be moved-from, the kind alone no longer proves that a live object exists. I am rewriting it to go only through the pointer getters, each checked for null, with a fallback of false. Tests should cover several things. A copied array must be deep, so mutating the copy leaves the original intact. Decor and span must still read correctly for arrays and inline tables. has_children must not crash on a moved-from Value, whether it holds an array or an inline table. A size check on Value would also help guard against regressions.